The case-folded name hash in TNameIndex does not compile cleanly, or does not behave as FNV-1a, on platforms where std::size_t is 32 bits. The 64-bit offset basis gets truncated there, and the multiply then wraps at 32 bits. The hash should be true 64-bit FNV-1a everywhere, with consistent results across builds, and still be returned as a std::size_t for the hash container.

FoldedHash::operator() keeps its running value in a std::size_t that starts at 1469598103934665603ull. It XORs each folded byte in and multiplies by 1099511628211ull. On a 32-bit target the initial value does not fit, so it is narrowed, and every multiply wraps modulo 2^32. The result is neither 32-bit nor 64-bit FNV-1a, and compilers probably warn about the narrowing. The constants make it clear the code means the 64-bit variant. So I'll hold the state in std::uint64_t, which needs cstdint, and narrow once at the return with a static_cast to std::size_t.

I could instead pick 32-bit constants when size_t is small. That would add a branch and make the hash depend on the platform. Doing the computation in 64 bits keeps it the same everywhere, and only the final truncation differs. On 64-bit builds the behaviour does not change.

A test should check the hash of a known string against the published 64-bit FNV-1a value after folding. It should also check that strings differing only in case hash equally, and that the empty string returns the offset basis. FoldedEqual needs no change.